Restoring an archive whose daily records are large enough can fail to put attachments where the settings say. Once the merge has written enough to lock the general-data file, reading the attachment settings through the document's own connection waits out its busy time and fails. The restore then falls back to a default instead of using the chosen attachment folder. A restore should always store attachments according to the real settings. If those settings cannot be read, the restore should fail and leave nothing behind, rather than guessing.

Right now RestoreArchive builds the PlacedJournal from m_doc.AttachmentFolder(). RestorePlogFiles calls m_doc.SetFileData(file, &FileDb(), placed), which reads the attachment settings itself. Both reads go through the document's connection. When the restore's transaction on MainDb() has spilled past the page cache and locked the file, that connection blocks until it times out. The read then fails, and the code quietly uses a default: whether the attachment goes into the folder, and which folder. So a large restore can end up storing bodies in the wrong place.

I want to read the settings exactly once, at the start of RestoreArchive, through the worker's own MainDb() connection, with the new ReadAttachmentSettings(storage, &MainDb()). If that read fails, the restore returns ResultFailed, and no default is used. The AttachmentSettings value then flows everywhere it is needed. PlacedJournal gets AttachmentFolder(storage). RestorePlogFiles gains a storage parameter and passes &storage to SetFileData, so the document never reads again mid-transaction. I prefer this to reading before the transaction through the document's connection, because going through the worker's connection stays right no matter when the lock is taken. On the other side, SetFileData has to accept optional settings, and StoreAttachment has to take the folder as an argument. When SetFileData reads the settings itself and the read fails, it should store nothing and return 0. A ReadUserInfo that reports failure separately from "missing" makes that distinction possible.

The test should insert enough Plog rows (400 rows of about 8 KB hex each) to exceed the page cache, then restore with folder storage chosen. It should check that both attachments land in m_attachments with FileStream null and the right bytes, and that all 401 records come back. It should also check the failing case: a plain file where the KVEData folder goes must leave the live state unchanged, and the restore must report 0.